Read-only text boxes draw their contents with the toolkit's plain glyph-by-glyph renderer. Scripts that need shaping, such as joined or reordered text, come out wrong. Such text should render correctly and be laid out at its true height. Text the toolkit already draws well should stay on its current path.

The shell's run_shell sets up GlTextures and SystemFonts, hands them to the font code through ui::set_font_services, and then builds the fonts. On teardown it calls ui::release_fonts before the ImGui/OpenGL backends shut down. read_only_box sizes its text with CalcTextSize and draws it with AddText, which cannot shape. So I am adding a shaping path: needs_shaping decides per string, shaped_text_height measures the text, and draw_shaped_text draws it. When the height is not yet known, the box shows empty on its first frame, since the height comes back as std::nullopt.

The shaping module has to reach the same texture and font services. The shell registers them with ui::set_shaped_text_services right next to set_font_services and before build_fonts. I am not routing this through the font module, so the two stay separate. At cleanup, ui::reset_shaped_text runs after release_fonts and before the ImGui/OpenGL shutdown. That ordering probably matters because the shaping cache likely holds GL textures, and those have to go while the GL context still exists. This still needs a look. A test should check that text needing shaping gets a box sized to its shaped height, and that text not needing it keeps the CalcTextSize and AddText behaviour.